Moves, restores and crash recovery all decide which paths may move from the language setting alone. They ignore the app's own data store, so the allowed set can differ from what a scan actually found. This check should also account for the store's data, consistently in every place that builds it.

Today execute_plan, restore_recovery_item and recover_interrupted_moves each build a movable_paths from the language only. The comment in execute_plan says only what a scan could have found should move. Yet the object that answers roots() and refusal() never sees *state.store.data, even though restore_item already receives that same data. The store probably holds locations that decide which roots are valid or which paths must be refused. Without it, movable_paths can only work from fixed, language-based knowledge.

I'll make the store data a required constructor argument of movable_paths, not a setter or an optional one. That way the compiler flags every place that builds it, and none of them can silently keep the old behaviour. That covers both sites here and the recovery one in the other file. A test should show that roots() and refusal() change with the store's contents, and that restore and interrupted-move recovery apply the same limits as plan execution.